An archive values file whose issue codes alternate from record to record makes the index start a new run for every record, so its memory grows with the file's length. A real file keeps each issue's records together. Such a file should be refused as damaged once a fixed number of runs is passed, so the index's memory stays bounded. A large file with codes kept together must still index normally.

Today CArchiveIndex keeps an unordered_map from code to a vector of Run, and a new Run begins each time the code changes between records. A file made of "1301", "1302", "1301", … pairs therefore costs one Run per record. Nothing caps the count: a hostile or broken file near the year cap can push the index to a size tied to the file, not to the number of issues. A size cap does not fix this, because a real year file unpacks to some tens of megabytes and is allowed up to kMaxYearBytes. The right measure is runs, since a sound file has one run per issue. So I count runs, stop at kMaxRuns, and set a flag, TooManyRuns, that marks the whole file as untrusted, much as the existing stopped_ does for a damaged record. The web archive then reports -20001 for it, and its comment needs to say so.

The test has to cover both sides with the same number of records. I build a chunk of at least a megabyte of alternating pairs and feed it until more than kMaxRuns plus one chunk's worth of records have gone in. The index must then report TooManyRuns, two issues, and at most kMaxRuns records, which shows that it stopped and did not keep growing. The same count of records for a single code must report one issue and no flag, so a long, sound file is never refused for its length.